Each stored row of the in-memory table is currently its own heap allocation. Large tables therefore pay per-allocation overhead and fragment memory. Rows should instead come out of storage owned by the table, so a row costs little more than its data block. Behaviour must stay the same.

Today TMemoryRecord::Create calls ::operator new for sizeof(TMemoryRecord) plus blockSize and zero-fills the block. TRxMemoryData::InternalPostInsert then copies pending_ over it. The Deleter frees each row with ::operator delete. A table can hold many fixed-size rows, so I want a per-table pool of equal slots, sized in InternalOpen to sizeof(TMemoryRecord) + blockSize_. Create will take the pool and the source bytes and copy them straight into the slot. That drops the wasted memset. It will assert that the slot is big enough.

The Deleter only has the record, so it reaches the pool through record->Owner().pool_. That needs a friend declaration. It also needs pool_ declared before rows_, so that rows are destroyed before their pool. InternalClose must clear rows_ before it resets the pool.

Tests should check a few things. Insertion, deletion and reopening with a different field layout must work. Closing with rows still present must not touch freed slots. Row data must round-trip unchanged.

Separately, text.find('\0') on a string_view is replaced by std::find. This gives the same truncation, and I should confirm that <algorithm> is included.